When the grid is active, a CSG result can still contain tiny closed islands that rounding has turned inside out. They have negative volume and are thinner than the grid's step. They are not part of the solid, and such a result is refused when it is fed back as an operand. The compute output should no longer contain them.

Today only the failure path and operand resolution remove inverted slivers. `dropFoldedSlivers` drops them there when the resolution fails, and `resolved` strips them from operands. A result that resolves cleanly can still carry a closed island wound -1 times. Its own cavity also has negative volume, so the sign alone cannot tell them apart. The test I want is thinness: three times the absolute volume at most 16 grid steps times the area. That is the same `kThin` rule `dropFoldedSlivers` uses, so I lift `kThin` and `thin` out to share them. Open islands must stay, because they enclose nothing I can measure.

I declare `turnedSlivers`, which marks faces of the finished Polyhedron, and `withoutFaces`, which drops the marked faces from a ResultBuild and renumbers points in order of use. The face-renumbering loop inside `dropFoldedSlivers` moves into a shared `dropFaces`, and `withoutFaces` can probably build on that. In `Csg::compute` I run `turnedSlivers` after the result is built and rebuild from `rb`. I should check whether provenance still lines up after triangulation. Tests should check that a turned sliver is dropped, that a genuine cavity stays, and that an open result is untouched.